The reading connection carries a fixed list of session settings, and that list includes two application-specific custom settings (veran.empresa, veran.nls_numeric_characters). The application_name is also fixed as "afericao". Each application using the database layer should be able to declare its own settings and name. That way, reads on the reading side see the same session context, such as the current company, that the main connection has.

Today PgSessionState builds its read and apply statements from one static list, kSettings. That list mixes the server's settings (search_path, DateStyle, TimeZone and the rest) with veran.empresa and veran.nls_numeric_characters. Both statements are built once into static text, so every PgSession carries exactly those settings whatever the application is. Separately, TDatabase::Open always sends application_name "afericao". Both are hard-coded where they should be configurable.

I will keep the server settings fixed and append the application's names, taken from a QStringList on TDatabase. That means the statement texts must be built per session, not statically. PgSession holds a carried_ Settings object built in its constructor. It uses that object for the read statement, and passes it to fromResult so the apply text matches the column order. The names come from the application, so I quote each one as a SQL literal, doubling any quotes, rather than pasting it in raw. PgSession's header constructor takes a third parameter, defaulting to empty, so any other call sites probably still compile. An empty list should leave only the server settings. A test should check that a custom setting set on the main connection is set on the reading side. It should also check that a name containing a quote still produces valid SQL, and that the read columns and apply parameters stay aligned.